Every listener that cares about one or two playback events still has to spell out empty overrides for all ten play_callback events, in tests and in component code alike. The wish is a shared do-nothing base so a listener states only the events it handles. That keeps such classes short and their intent plain.

Today play_callback is a pure interface with a protected destructor. So the test's on_starting struct, which only records the rendered %samplerate% when playback starts, carries nine empty overrides. play_callback_psc in the component likewise stubs everything except on_playback_stop, which closes the capture file. The noise hides which event each listener actually reacts to. I'd rather add one derived class beside play_callback that gives every event an empty override. Like its parent, it keeps a protected destructor, so it is only ever used as a base. Editing play_callback itself to have default bodies would be the other choice. But the interface is meant to stay exact, and a separate base keeps it that way.

With the base in place, on_starting derives from it and keeps only its on_playback_starting override. play_callback_psc inherits it privately, still returns this from get_callback, and overrides only the stop event. Behaviour should not change. The existing test still has to show that the line reads as opening while the track opens. Separately, I'm moving the duplicated guarded helper in the two minihost sources into one shared header, and tidying an include order.